Large uploads currently receive into the same modest per-chunk buffers as every other request. This means more, smaller receives and file writes than needed. Uploads that announce a big body should be received in larger chunks while memory allows, so they finish faster. Other connections should keep working as they do now.

Today every connection takes a block from the server's single ReceivePool (sized net::kReceiveSize) for each chunk. If the pool is empty, it falls back to its own small buffer. The client also keeps its own shared_ptr copy of that pool. A single large upload therefore receives in pieces of that size no matter how much it announced. I want the server to hold a second pool of fewer, bigger blocks: 1 MiB each, only four of them, because memory allows only a few. I also want a public threshold that the client can compare against the announced length.

In ReadRequest, the client tries the large pool only when the announced length is at least that threshold. If no large block is free, it falls back to the normal pool, and after that to the small buffer. This keeps memory bounded: a burst of big uploads simply degrades to today's behaviour. The per-client pool member goes away, and the pools are reached through m_pServer. A test should check three things. A body just below the threshold uses the normal pool. One at or above it gets a large block. Exhausting the large pool still completes uploads correctly.